The Back Up\Restore dialog lets a user pick, as the backup target, a drive on the same physical disk as the files being backed up. That copy frees nothing and is lost with the disk. Backing up should refuse such a target, explain why, and default to a drive elsewhere.

Today WindowSelectionDialogs::AskBackup passes only the shown choice, the drive texts and the parent to BackupDialog::Ask. The dialog has no way to know which drive the files come from, or which drives share its disk. So it can only match the kept target letter, even when that letter sits on the source's disk. I am adding a backsUpFrom letter to the SelectionDialogs interface. ActionSelection passes it, using '\0' for a restore, which reads from wherever the copy is. Here I build a BackupTargets from that letter. I query driveFacts_ only when something is actually backed up, so a restore costs no disk lookup and behaves as before.

The dialog itself then greys out same-disk entries. It picks a default elsewhere, probably the one with the most room. It also stays open when a refused drive is confirmed. The constructor of WindowSelectionDialogs, the scripted test fake and every BackupDialog caller all take the new argument.

Tests should pin several things. With D: and E: on one disk, backing up from D greys E:. The kept "E" should fall back to C:. Confirming E: should keep the dialog open with the note. When only same-disk drives exist, Ok should be disabled. With '\0', the old behaviour should hold.